If the helper daemon is killed partway through a camera-daemon hold, it can leave camera daemons stopped with nothing to bring them back. The hold stops daemons before saving its state, so a crash in that window leaves no record. On restart, recovery then depends on detection finding the stopped daemons, and when detection finds nothing they stay down. A hold cut short at any point should be fully undone on restart from the state file alone. If that state cannot be recorded before anything is stopped, the hold should fail without touching any daemon.

Today a hold stops the camera daemons first and saves its record afterwards. The coordinator's own startup comment in the missing-record branch says so: a crash in between leaves no record. startupRestore covers that gap with restoreDetectedTargets. That only works if detection sees the stopped daemons. If it doesn't, a killed daemon restarts idle while the camera chain stays stopped. The save-failure tests reflect the same ordering: with failSaves on, they still expect "hold" calls on the simulated daemons, because stopping happens before the save that fails.

I want the hold to write a record of what it is about to stop before it stops anything. The entries are placeholders whose current process is resumed on restart. That way the file covers every moment of the hold, and the existing restoreHeldTargets path on startup already knows how to resume them. I'm not adding a separate journal format or leaning harder on detection. Detection is exactly the part that can come up empty, and the record is what the startup path already trusts. I still need to check the hold code itself to place the early save correctly, including on the teardown strategy that captureActive selects. The startup comments in the coordinator should be updated to say that a record now covers a hold cut short, and that a missing record means a first start or a file removed behind the daemon's back.

There are now two distinct failure points, so the save-failure test gets a recordFails flag and four cases: Ordinary and Teardown, each with the record failing or only the final save failing. When the record fails, the daemons must see no calls at all. When only the final save fails, modelled with failOnlyAttempt = 2, the hold still rolls back and resumes what it stopped. The stored content must then equal the encoded idle state, so the placeholder record is replaced by the state in force again. In both variants the result message, the idle holdState, the empty stopped set and the "disk full" log line stay as they are.

The new guarantee is that a kill at any moment is recoverable, and I want to test exactly that. I'll wrap the persistence and the controller so that every save and every daemon call records a snapshot: the file content plus a copy of the SimulatedDaemons. A call that throws is still a snapshot point. A signal sent during a call counts as delivered, so the snapshot is taken after the call returns. After a successful hold, each snapshot is replayed in a fresh harness built on that file and that daemon state, with detection finding nothing. Each must end with no daemon stopped and the mode idle.

To replay, HoldHarness needs to accept an existing MemoryPersistence. It will take an optional file argument, defaulting to a fresh one, so existing callers are unchanged.

One edge matters. The test must not pass vacuously, so I'll count snapshots that have stopped daemons before the save that follows those stops, and require at least one. Otherwise a hold that saved only after finishing everything would go unexercised. The cases are Ordinary, Teardown, and a teardown where one daemon respawns after two refreshes. The respawn case catches a daemon coming back mid-hold and being stopped again, which the record must still cover.